The race form and its rival-picking dialog need pinned-down keyboard behaviour. Tabbing through the form should visit Text4, Command1(0), Command1(1), TBOperación, TBResultado, CBConmutar. Once the on-screen calculator is switched on, it should go from TBResultado through CBCalcu(0)…CBCalcu(12) and back to Text4. The dialog should tab List1, List2, List3, OKButton. Separately, the rival preview in the dialog must not enlarge a picture narrower than 540 twips: it should keep its own width and height. The pupil's preview stays 540 × 540.

The race screen is meant for keyboard use, so tab order is part of what users see. Nothing currently checks it, and the calculator keys added by CBConmutar make it easy to break. I want one test that walks the chain from Text4, presses CBConmutar, and walks again from TBResultado. For the calculator chain I only compare the first 15 entries: TBResultado, the thirteen CBCalcu buttons, then Text4. That way the test does not depend on how the walk reports the rest of the cycle. For the dialog, the test seam normally answers modal calls, so I have to remove the DlgCarrera entry from seams->onModal before calling Show(kv::Modal). Otherwise the dialog never really comes up and List1's chain cannot be checked.

The second need is how the rival preview Image2 sizes a narrow picture. The intended rule is that a picture narrower than 540 twips keeps its width, and its height is its own, not forced to the 540 box. Image1, the pupil's preview, stays 540 × 540 whatever the picture is. Whether the present sizing code follows this still needs a look. It probably scales or stretches every picture into the same box, so that is where I would change it if the test fails.

To pin this down without shipped data, I write a 20 × 40 red JPEG named after the first car in kalvori3::Coches() into a temporary folder. I point SetDataFolder there and open the dialog. The expected Image2 size is 300 × 600 twips, which matches 15 twips per pixel. The test also checks that Image1 is still 540 × 540, so a fix for the rival side cannot leak into the pupil's preview.